In the studio, exporting the piano roll picture of an imitation is refused. The status bar only points to running tonalyx-cli --mml --imitate --plot. When the text is still the imitator's unedited result, the studio should write that picture itself, drawn from the text's registers, beside the MML.

Today `StudioWindow::exportFile` only lets the piano roll export through when `text_` equals `generation_.mml`. It then calls `exportPianoRoll` with the generator's played track. An imitation has no such track, so the export is refused and the user is sent to the command line. The drawing already exists in `PlotStep::drawImitation`, but that function also reads a sound and writes a spectrogram first. I split the roll-writing tail into a private `writeImitatedNotes` that takes an optional underlay sound. `drawImitation` then calls it with the sound, and a new `drawImitatedNotes` calls it with none.

I add `exportImitatedNotes` here, beside `exportPianoRoll`, built the same way: it returns the target only when the error is empty. The window passes in the piano roll view's notes and settings rebuilt through a new `imitationSettings` helper. With no sound path, `imitationTitle` must drop the ", over …" suffix. Edited imitations still get refused. A test should pin down the title without a sound and check that the PNG is written at `pianoRollPathFor(mmlPath)`.